The plug-in currently loads and shows its editor, but it does nothing to audio. processBlock is an empty pass-through. The program calls are stubs that report a single "Init" program. Host state is never saved or restored. The processor needs to become the real two-channel unit. It should read each channel's parameters and support linking the two channels. It needs a power control and an external side-chain with a presence indicator and a level readout for the UI. Hosts should see the factory presets, and sessions should recall their settings.

Right now the processor has only the parameter tree. prepareToPlay, releaseResources and processBlock are empty. The program and state overrides are placeholders whose comments say they wait for a preset manager and for persistence. To give the processor real behaviour, the header needs to own the pieces that do the work. These are a PresetManager built from the tree, a ChannelFeed per channel that the editor can reach, and a ChannelState per channel. Each ChannelState caches raw parameter pointers so the audio thread never looks values up by string. The link, power and side-chain-external values get the same treatment. A SmoothedValue ramp on power avoids clicks when the unit is switched on or off.

Member order matters. The gang points at the parameters and is driven by the preset manager's hooks, so it has to be destroyed first. That is why it is a unique_ptr declared after apvts and presetManager, and why it is created last in the constructor once everything it points at exists. I exclude power, the output meters and scExternal from presets so that loading one does not switch the unit off or change routing.

For the side-chain, I resolve routing per block through a small struct. It holds the bus's channel count, its first index in the buffer, how many channels are used (never more than two) and whether the bus is connected. Hosts that give a zero-channel or absent bus then key internally. The editor reads sidechainPresent and sidechainLevelDb as atomics. The sample counter starts far in the past so a fresh instance reads as having no signal. A test should pin down that no-signal state at startup, silent keying with a disconnected side-chain, and state that round-trips while excluded parameters stay untouched.